The demo year from `init --demo` is too thin to try the program with. It has a fixed set of 24 ledger entries whatever today's date is, and no tax office in the ledger parameters. A new user should find a year that looks used up to today: entries in every month through the current one, earlier months posted, and a tax office filled in. Reports, JPK and charts then show something real.

Today the demo data root writes the same 24 ledger rows every time. The `KSIEGA` parameter row leaves `US` empty, so the JPK and declaration paths have no office to default to. I want the demo to depend on today's date. Every month from January through the current one gets the same batch of nine entries, and every month before the current one is posted. The `US` parameter gets "1433 Urząd Skarbowy Warszawa-Mokotów", which matches a Warszawa seat for the firm. A fixed count would keep the demo stuck in one season. Basing it on today makes December show eleven posted months and an open twelfth.

In this test the dump of `KSIEGA/KSIEGA` should count one header plus five times nine rows, January to May, since the fixture's today is probably in May. The header columns and the six contractors stay as they are. The parameter line must show the office right after `B1`. Other tests that relied on the old 24 rows also need updating: export counts, JPK row counts, and the failed-write entry and posting numbers. The December case, eleven posted months with the current month bold and open, deserves its own window tests.